Reading hostile message files exposes two problems in the charset and header-decoding code. Each thread keeps every charset converter it has ever opened, never closes any of them, and keys them by labels taken straight from messages. A file full of distinct charset labels therefore makes converters pile up without limit. Separately, a header value with many "=?" openers and no closing "?=" takes time roughly quadratic in its length to decode. Converter use should stay bounded and be released when a thread ends. Header decoding should stay near linear on such input, with unchanged results.

Today `Descriptor` keeps a `thread_local QHash<QByteArray, iconv_t>` keyed by the target and source names joined with a NUL. On a hit it resets the descriptor to its initial state and returns it. On a miss it calls `iconv_open` and stores the result, even a failed `(iconv_t)-1`. Nothing ever calls `iconv_close`, and nothing limits how many entries the hash holds. Charset labels come from message content, so a message can carry endless variants such as "utf-8//x1", "utf-8//x2", and each variant opens and keeps another descriptor. The hash is also destroyed at thread exit without closing what it holds.

I will replace the bare hash with a small class that owns the entries and closes them. Each entry keeps the descriptor and a last-use stamp from a counter that only increases. When the cache is full, the entry with the oldest stamp is closed and removed before the new one is opened. A cap of 64 descriptors is plenty for real mail. The eviction is a linear scan, which at that size costs less than keeping a separate ordering structure in step with the hash. Failed opens stay cached, so a bad label is not retried on every message. They do take a slot, and the close routine has to skip `-1`. The destructor clears the cache, so a `thread_local` instance closes everything when its thread ends. I also want two small entry points, `CachedConverterCount` and `ReleaseCachedConverters`, so tests can see the bound and callers can drop the cache on purpose. Their declarations probably belong in the charset header, and that still needs a look.

In `DecodeHeaderWords`, every "=?" triggers three `indexOf` calls: for '?' from i+2, for '?' after that, and for "?=" after that. When the value holds thousands of openers and no terminator, the last of those searches scans to the end of the value, and the total becomes quadratic. The loop index only grows, so the start positions for each kind of search only grow as well. A small finder that remembers its last start, its last hit and the first start that found nothing can answer most calls without scanning. If the last hit is at or after the new start, and the last start is at or before it, that hit is still the first one. Any start at or beyond a remembered miss also misses. Each finder then reads the value a bounded number of times.

I need two separate finders for '?'. The first search starts at i+2 and the second at q1+1. If one object served both, its starts would alternate up and down and the cache would keep falling back to real scans. The results would still be correct, but the linear bound would be lost. The "?=" search gets its own finder. The test that validates a word (q1 > 0, q2 == q1 + 2, end > 0) stays exactly as it is.

The same remembered-forward-search idea is being applied to the HTML hidden-element stripping elsewhere, so the approach stays consistent across the project.

Tests should pin down several things. Converting through many distinct labels never leaves more than 64 cached converters. Releasing the cache brings the count to zero, and conversion still works afterwards. A header value made of many "=?" sequences with no closer decodes within a few seconds. Ordinary encoded words, including adjacent words, several words in one value and RFC 2231 language suffixes, decode exactly as before.